The recording generator (mkrecording) can only write H.264 and H.265 video in closed groups of pictures. Every key frame starts a clean group, and no B-frame ever refers back across it. We need test recordings with open groups too, where the leading B-frames of a key picture refer to the group before. Players and demuxers handle those pictures differently at seeks and cut points, and we cannot reproduce that today. Users should be able to ask for open groups with a --open-gop command-line option. Closed groups stay the default.

Right now OpenVideoEncoder hard-codes open-gop=0 in the x264-params string. For h265 it does the same in the x265-params string, which also sets keyint and min-keyint to s.gop and the bframes count. EncodeVideo then forces a key picture by setting pict_type to AV_PICTURE_TYPE_I on every frame where i % s.gop == 0. The options struct has no way to express an open group, and the command-line parser has no switch for it. So I am adding a boolean to RecordingOptions, defaulting to false. I am adding a --open-gop switch and a help line that sets it. Both encoder parameter strings will then print open-gop as 1 or 0 from it.

Passing the encoder flag alone is not enough. The forced I picture on every gop boundary ends the run of B-frames before it, so the encoder has no leading pictures to code and the group is effectively closed anyway. With x265 in particular, a forced key picture then gets none that lead it. So when openGop is set I stop forcing pict_type and leave the key-picture interval to the encoder. For h265 that interval already comes from keyint=s.gop. For h264 I am assuming the context's gop_size is set from s.gop elsewhere in the function, which still needs a look. A comment at the pict_type line will record why. The closed-group path keeps forcing I pictures exactly as before.

A test should pin down three things. First, the closed default still produces forced I pictures every s.gop frames. Second, with --open-gop and bframes above zero, h265 output contains key pictures with leading B-frames. Third, the h264 params string carries open-gop=1. The flag has no effect on the other codec branch, which uses QSCALE, apart from no longer forcing I pictures there.